The OpenGL driver probe gets its failure reason by redirecting the process's stderr and collecting libGL's "libGL error:" lines. A plug-in must not redirect its host's stderr. The probe should leave stderr alone and still give a useful reason when no context can be made: which step failed, the X server's error, and for Mesa whether its software driver can be found and loaded.

Today the default probe swaps stderr for a memfd while it makes its context. Afterwards it restores stderr, passes every byte on, and uses libGL's lines as the problem text. That means redirecting a file descriptor the host owns, on the message thread, while the host or its other plug-ins may be writing there. It also ties the reason to libGL's wording. I'll drop the capture and build the reason from what the probe can check itself: the GLX step that failed and the X error trap's code. When Mesa's GLX is loaded (checked with a no-load dlopen of libGLX_mesa.so.0), I'll look for swrast where Mesa searches. That is LIBGL_DRIVERS_PATH's colon-separated folders, honoured only when geteuid equals getuid, or else the dri folder beside Mesa's library. I'll resolve links with realpath, and if swrast is there, name the loader's dlerror.

In this header the class comment and the problem field's comment need to describe the new source of the reason. The fallback view's wording changes with it. A test should point the driver path at an empty folder and check that the reason names the missing driver. It should also check that stderr is untouched.